The screenshot tool pulls in QTest only to pause while the GUI catches up. It uses it for fixed waits before grabbing the screen or after opening menus, and for waiting until a condition holds with a time limit. Depending on the Qt test library just for that is heavy and odd for a program that is not a test. It ties the build to a module that packagers may leave out. The tool should behave the same way: let events run for the same fixed times, and wait up to the same limits for conditions, counting an error when a limit is reached. It should do this without the test library.

Right now the screenshot program calls QTest::qWait in several places. fotografa waits 600 ms before grabbing the primary screen. fotografaMenu waits 300 ms after activating the languages menu and 200 ms after hiding it. apriVoce waits 1500 ms after pressing Command3. main waits 500 ms at startup and 300 ms before the last English shot. In the animation mode, a lambda named attendi calls QTest::qWaitFor with a 30000 ms limit and adds one to errori when the condition is still false. Using the QTest header for this pulls in the Qt Test module just to pump the event loop. The build files probably link it only for this, and they need a look so the dependency can be dropped there too.

What QTest::qWait really gives me is "process events for N milliseconds". A local QEventLoop quit by a QTimer::singleShot on that loop does the same without the test library. I prefer this over a busy loop of QCoreApplication::processEvents with a sleep. The nested loop blocks in the event dispatcher instead of spinning, and posted events, repaints and popup showing are handled the normal way. I will call the helper attendi, to match the Italian naming in the file.

For qWaitFor I need a conditional version. It takes a callable and a millisecond limit, polls the callable, runs the loop in short slices of 20 ms between checks, and stops on success or when a QDeadlineTimer expires. It returns the callable's value once more at the end, so a condition that becomes true during the last slice still counts. The return value must keep the same meaning the lambda relies on: false means the limit passed. A template keeps it usable with the lambdas already passed in, like the counter of visible GifAnimator1 widgets. One edge case: the lambda in main is also named attendi. Inside that scope it hides my free function. That is fine, because that branch only calls the lambda. The fixed waits elsewhere in main are outside that scope. Still, I need to make sure the lambda's body calls the conditional helper and not itself.

The fixed durations stay exactly as they are. The screenshots depend on menus and popups having time to appear, and changing the timing is not part of this. The 30 s limit also stays. The QTest include is replaced by QTimer, plus QEventLoop and QDeadlineTimer.

To check it, the tool should still build with no Qt Test module in the link. Each mode should still produce the same set of "saved" lines and PNG files, and the exit code should stay 0. A forced timeout should still add to the error count and make the program exit with 1. Screens with open popups, such as the languages menu and the combo box list, should still show the popup in the image. That proves the event loop really runs during the waits.